When the listing and JSON commands are given several chart files, each batch builds a complete chart session for every file up front, only so the charts can be ordered by birth instant before they are computed. All of those sessions stay alive until each one's text is produced. Only the birth data is needed to order them. A batch should hold just the read birth records, and should bring up one full session at a time. Output order, the per-file messages and the handling of unreadable files must stay exactly as they are.

Today EachChart works through the files in groups of kLoteCartas. For every file in a group it makes a ChartSession over the shared ephemeris and calls CargarCartaHeadless on it. It then stable-sorts the readable ones by InstanteNatal of each session's DatosNatales and computes them in that order. Each session is reset once its text is kept, but all n exist together before the first computation. The sort looks only at the natal record, so the sessions are heavier than the job needs. I cannot assume how much state a ChartSession carries beyond that record, but it is probably a good deal more.

My plan is to split reading from loading. A reader fills a NatalRecord from the file through ReadChartAnyFormat and reports failures exactly as now. ChartSession gets a method that takes an already-read record and applies what Load applies on success: ChartLoaded set, NewChart and NewChartSaved cleared, the progression time text cleared, and no progression. Load then reads and calls it, so the two paths cannot drift apart. In the loop, each session is built locally from the moved record, which is consumed once. EjecutarCarta reads into a copy of the session's current record and commits it only on success. That keeps the documented promise that a failed load changes nothing in the session. Seeding the copy from DatosNatales probably keeps the reader's starting state what it was before, though that still needs a look.

Edge cases: an unreadable file still sets leida false and keeps its message, and a failed calculation still clears leida. Equal instants keep file order because the sort stays stable. A test should pin down that ordering, including ties. It should also check that read errors appear for the right file and that listing and JSON text is byte-identical to today's. A further check is that a failed EjecutarCarta leaves the session's record and flags untouched.